When a script or a typed session presses Enter at the "Command: " prompt, kvhost does nothing and just prompts again. CAD hosts repeat the last command on Enter, so scripts and habits carried over from them break: a blank line meant as "again" is silently ignored. Enter at the Command prompt should re-run the most recent command. This should work the same when it was cancelled, and for a line of only blanks or tabs. Before any command has run, Enter should still do nothing. Existing scripts that used blank lines as harmless separators need updating.

Right now runCommandLoop trims each line read at "Command: " and skips it if it is empty or a cancel. The comment says outright that Enter repeats nothing. So a blank line in a script only echoes another "Command: " prompt. The existing transcript test even depends on that: it expects "Command: \nCommand: SETVAR" after a blank separator, and the trimming test puts a "\t" line between two SETVARs.

The fix belongs in the loop. I'll keep a `last` string beside `line`. If the trimmed name is empty, I replace it with `last`. The existing empty-or-cancel check then still skips the case where nothing has run yet. After that check I record the name as `last`, before running it. Because I record it before calling host.runCommand, a command cancelled through TerminalInput still counts as the last one, which matches host behaviour. A typed "*Cancel*" at the Command prompt is skipped before it is recorded, so it never becomes the command to repeat. Repeating at the loop level, not inside Host, keeps it a terminal/script convention and applies to both script and interactive runs, which presumably share this loop. I'd rather not add a flag, since hosts do this by default.

Because blank lines now mean something, the two existing tests have to lose their separators. Otherwise the repeat would eat the next lines as answers. The transcript expectation becomes "Command: SETVAR" directly after the FACETRES answer.

The new test should pin several things down. A leading blank line before any command runs nothing. A line of " \t" counts as Enter and repeats SETVAR. A second repeat works too, giving exactly three "Enter variable name" prompts, with the final default shown as 4. A separate script should check that SETVAR cancelled at its first prompt and then repeated by Enter still runs SETVAR, leaving FACETRES at 6. Finally, a typed run with --no-load and stdin input should show "Enter new value for FACETRES <2>: ", which shows the repeat also reaches the interactive path.